Applying an adaptive CSP to a block of samples is slow. Each row goes through the single-sample apply, which keeps only one sample's filter sums in flight at a time, so block throughput is poor. Block application should run faster while every output row stays bit-identical to what apply produces for that sample. Callers depend on block and single-sample results agreeing exactly.

Today apply_block gathers each row into one staging buffer and calls core->apply once per row, inside vantelis::dispatch::run. apply goes through project(), which keeps F accumulators in registers and, for every channel c in ascending order, adds wc[I] * xc into each one. The dependency chain per accumulator is C long and only F sums are in flight, so the adds are latency-bound. I will give AdaptiveCsp a templated apply_rows that takes R input pointers and R output pointers. It checks ready and returns FiltersNotReady the same way apply does, then runs a project_rows that is written with folds over both the row and filter index sequences. Each row's sums still go from channel 0 upward with the same multiply-then-add, so the bits should match apply. I am not reordering or splitting the channel loop, because that would change rounding.

In apply_block I will use R = 4 with four staging rows, so a gathered row cannot be overwritten before it is used. Leftover rows (rows mod 4) go through plain apply with staging[0]. I am dropping the dispatch wrapper and its include, because the AVX2 build measured slower. A test should pin down bit-equality between block and per-row output for row counts that are not multiples of 4, including fewer than 4, and the not-ready error path.